The song chart rules (four lanes, four arrows in flight per lane, the minimum gap between notes in a lane, the longest allowed token, the arrow lifetime, the rule for audio file names) are written out by hand in several places: the song validator, the chart checker and the bench harness. Each copy uses its own literals and names, so they can drift apart without anyone noticing. The song validator should follow the one shared definition of these rules, so that a chart it accepts is exactly a chart the rest of the game treats as valid. The problems it reports should not change.

Right now the validator hard-codes its own copy of the lane rules. kLanes is the literal 4. laneFree repeats the check inline: the time must be at least kMinLaneGapMs after the lane's last note, and if the lane already has four or more notes, the time must be at least kFiveNoteSpanMs after the fourth-from-last. chartProblems repeats the same four-in-flight test with a bare 4, checks audio names with its own isalpha on the first character, and uses kArrowLifeMs, while plainToken uses kMaxToken. Other files are moving to shared definitions: kLaneCount, kSlotsPerLane, windowAt and the charting header. This file should draw on them too, so the rules exist in one place.

I plan to make kLanes an alias of kLaneCount. laneFree will delegate to charting::fitsLane. I am keeping the wrapper and not renaming its callers, which keeps the change small. The audio check becomes charting::isPlainAudioName combined with plainToken. I keep plainToken in the check because it is what enforces the length limit and rejects whitespace and control characters. I still need to confirm that isPlainAudioName covers the "starts with a letter" part, and that it handles an empty name without indexing it, since the old code relied on plainToken failing first. The bare 4 in the four-in-flight test becomes charting::kNotesInFlightPerLane, and the constants become kMaxTokenChars and kArrowLifetime. I am leaving the per-note messages in chartProblems as they are. They report which rule failed, and fitsLane only answers yes or no.

Tests should establish that fitsLane and the inline checks in chartProblems agree at the boundaries. One case is a gap of exactly kMinLaneGapMs, which is allowed. Another is a fifth note exactly kFiveNoteSpanMs after the fourth-from-last, which is also allowed. Just under each limit should be rejected. Audio names should be tested empty, starting with a digit, too long, and containing a space. The song-ends check should be tested with the last note plus kArrowLifetime equal to audioMs, which passes.